The sieve's fix-up and segmented pass read the bound from the global maxinput::MaxNumber and write through the global PrimeBits. That makes it awkward to run or benchmark them on an arbitrary bitmap and bound. The wanted outcome is that the caller passes in the words and the bound, and the results stay exactly the same.

Today sieve::FixUpSmallNumbers() and sieve::SievePass(sizes) pick up their inputs from globals: the bound from maxinput::MaxNumber and the bitmap from PrimeBits. The plain reference works the same way. I am changing them to take an explicit words pointer, and SievePass also takes the max. The bitmap length then comes from a shared BitmapWords(max) rather than the inline (MaxNumber >> 6) + 1. InitialPhase still sets the length from the global, because that is where the program's bound lives.

The comparison test against plain calls sieve::InitialPhase() directly. It only gets the right bound because something else has already set MaxNumber. The Sieve fixture defines its own RunInitial/RunBoth helpers and LargeSieve its own RunBoth, so I will move those into one shared fixture. The comparison test can then use RunInitial(max), which sets MaxNumber before running the initial phase. After that it calls FixUpSmallNumbers(words) and SievePass(words, max, sizes) with PrimeBits.Words(). The benchmark needs the same call-site update. The test should still pin down bit-for-bit equality with plain after the initial phase and after the pass, for every max it tries.